When a catalogue is converted into an existing file that cannot be replaced through a temporary file (a hard-linked file, or one whose folder takes no new files), the file is cut to nothing before the records are checked. A bad record then fails the run and leaves the old contents gone. Such a file should stay untouched until the conversion is known to succeed. Separately, reading the listed second plane of a MecaC catalogue always derives full mechanisms, even for outputs that never use them, and checks each plane on one thread. That work should be skipped or run in parallel.

Today `ConvertCatalogue` hands `WriteOutput` a callback that receives a `bool temporary`. When it is false, it runs a checking pass, `conversion.Pass(nullptr, false)`, and then a quiet writing pass. By the time the callback runs, though, `WriteOutput` has already opened the target. An existing regular file written in place is therefore truncated before the checking pass can fail. The two-pass scheme is meant to keep that file intact, and it does not. When the output goes to a temporary file, a single pass with messages is fine, because a failure only removes the temporary.

The fix is to run the check before `WriteOutput` opens anything, whenever a temporary file is unlikely. I add `ExpectsTemporaryFile`. It answers false for standard output, for anything that is neither missing nor regular, for a file with more than one link, and when `access` denies write or search on the containing folder. I take the folder from `target.Path` and map a bare name to "." and a leading slash to "/". An `EInOutError` from `InspectOutputTarget` also counts as false, and `WriteOutput` reports the real failure later. The guess can be wrong, so the callback now gets a `TWriteMode` instead of the bool. If the mode is `Temporary` and nothing has been checked yet, I keep the single pass. Otherwise I check first if that has not happened. This covers the rare file that `WriteOutput` could not replace after all, for example because its owner or group could not be kept. That file is checked only after it is cut, which cannot be avoided there. Then I write quietly under a `TMessageCollector`. The second `Pass` argument becomes `mode != TWriteMode::Direct`, so a regular file written in place also gets the large blocks. The comment on `TConverterTuning::TemporaryBlock` has to say so.

I considered always checking first. That would double the work for the common temporary case, where a failure costs nothing. Opening the target later inside `WriteOutput` would touch shared output code and leave the callback contract unclear. The prediction keeps the cheap path cheap and moves the check before the cut in the cases that matter.

On the catalogue side, `listed_` currently forces `mechanisms_` to true. `DeriveMechanisms` then runs for every record just to obtain the auxiliary plane for the mismatch warning, even when the output takes its auxiliary plane from `second_` anyway. I set `axes_` when the output is not a catalogue format and a writer built for `TPlaneChoice::Given` still needs a mechanism, meaning it needs the axes. With `listed_`, mechanisms are derived only in that case. Otherwise the computed auxiliary plane comes directly from `AuxiliaryPlane` in mechanism.h. `View` must then assign `second_` to `Auxiliary` whenever `listed_` is set, and only the `Mechanism` pointer depends on `mechanisms_`.

The comparison of each listed plane with the computed one moves into `OnParts`, with the degrees stored in `off_`. The messages are then emitted serially in record order, so the output stays deterministic whatever the thread count. The message recomputes the auxiliary plane with `AuxiliaryPlane` from the first plane. This keeps the text independent of whether mechanisms were derived. I also test `!(off > 1.0)` so that a NaN does not produce a warning.

Tests should cover four things. First, an existing output in a read-only folder, or one with a second hard link, keeps its old bytes when a record fails, and matches the expected text when the run succeeds. Second, each warning appears exactly once in the in-place and fallback paths, in record order, and does not depend on thread count. Third, MecaC input with a listed plane produces the same output as before, both for formats that need axes and for formats that do not. Fourth, standard output still writes directly after a full check.